The consistency check reports duplicate machine names, serial numbers and network addresses across sheets. It misses two problems: a company code used on several sheets, and a sheet date that is not a real date or is not written dd/mm/yyyy. A sheet can also carry a second network address, and a duplicate in that one is not flagged. The report should catch all of these so the base stays trustworthy.

Today the header declares seven kinds of anomaly. AdresseEnDouble covers only a single address per sheet. The check builds its own Feuille struct holding a number, a name, a serial and one address, and a local doublons groups those values by their folded text. I am adding two enum values. CodeEnDouble is for company codes that repeat. DateIncorrecte is for a date that fails to parse or is not in dd/mm/yyyy form. I place them in the order I want the report headings to appear and raise NbGenresAnomalie from 7 to 9. That count probably sizes per-kind arrays elsewhere, so it must stay equal to the number of enumerators. I also widen the AdresseEnDouble comment so that either of a sheet's two addresses counts.

Other work goes with this. sTitreAnomalie needs headings for the two new kinds, and any switch over GenreAnomalie needs a look. Rather than add more member pointers to the local struct, the check switches to a shared IdentiteFeuille and shared duplicate and date helpers, so other code can reuse the same rules. Tests should cover these cases: one address appearing as the first address on one sheet and the second on another, a company code repeated on two sheets, empty values being ignored, and dates such as 31/02/2020 or 2020-01-05 being flagged while a valid dd/mm/yyyy date passes.